Loading a large subscriber list costs more memory and time than it should, largely in storing each subscriber's texts. I want the loaded texts stored more compactly. Subscribers that code still holds, or has copied, must keep their names, phones and comments intact after later reloads and after the list itself is destroyed.

Today the load assigns each code-page field into its own string, first converting those with high bytes to UTF-8 in a stack buffer, so each FIO, TLF and Comment is probably a separate heap string. I plan to have each load part write its texts straight into shared chunks sized for that part's records, with the item fields pointing into them. The risk is lifetime. An item handed out through GetItemPtr, or copied by value from GetItem, must keep its chunk alive after Load replaces the items and after the list is gone. A field assigned after loading, such as FIO set to a new name, must own its new text instead of pointing into a chunk. The field types change, so call sites that need a plain string will probably need an explicit conversion, such as TLF.str() where the dial string falls back to the phone. Other code that touches these fields still needs a look.

The test should build a three-record table with Cyrillic multi-byte names and an ASCII one. It should hold item 0, copy item 2 and edit item 1's FIO. Then it loads twice, drops the list, and checks every text byte for byte: held FIO, TLF "81" and Comment "c1", the edited name, and the copy's FIO and Comment "c3".